The helper that paints the spell box case has a bare, generic name, `BoxPicture`. The same kind of generic naming appears elsewhere in the project. This makes it unclear what the helper draws and risks collisions or confusion with other box art. It should carry a name that says it is the spell box picture.

The function takes a `BoxLayout` and paints the case in 800 x 600 units, scaling by `800.0f / b.width`. The `SpellBoxArt` forge step calls it once per layout, reduces the result to the layout's size and writes it as `Portmanteau.bmp` under the per-resolution `Interface\SpellBox\` folder. The name `BoxPicture` says nothing about spell boxes. Other helpers nearby are similarly generic, such as `Dijkstra` and `WriteHeader`, and these are being given descriptive names too. So I am renaming this one to `SpellBoxPicture`.

This is a pure rename. The body, the scale factor and the output path stay as they are, and the only call site I know of, in `SpellBoxArt`, needs updating. I should search the project for any other reference to `BoxPicture` before finishing. No behaviour changes, so there is no new test to write. Existing output checks on the generated bitmaps should still pass byte for byte, and a clean build is the main confirmation.